The size-deletion menu items (settings, delete over all listed files, recursive delete, recursive delete with move) are permanently greyed out because the viewer has no size-judged deletion yet. Users want these to work: delete pictures narrower or lower than a configured threshold, either one at a time or in a pass over the list or the directory tree, optionally moving the pictures that stay. A pass can run for a long time, so the window must stay responsive. Closing the viewer during a pass must not tear down the image plug-ins while the pass is still using them.

Today the dialog lists ID_MENU_SETTINGS and the four size-delete ids in kCommandsNotBuilt, so their menu items are greyed out. Its message map chains only m_programs and m_wallpaper. OnExit calls DestroyWindow directly, and OnDestroy saves settings, releases the pane's pictures and removes all plug-ins. That teardown is fine as long as nothing can be running during it.

The feature itself goes into a separate part, CSizeDeletion, the same way CWallpaper and CExternalPrograms are built. It gets a reference to the dialog as an IViewerHost plus the settings, file list, pane and sorting ops. The dialog constructs it after m_wallpaper, chains it with FW_CHAIN_MEMBER and exposes it through a SizeDeletion() accessor. Four ids come off the not-built list, which leaves only ID_MENU_SETTINGS. Keeping the logic out of the dialog keeps the dialog thin and makes the part testable against a host interface.

The part needs more from the host than is available now. It must be able to enter the selected directory and go back up, pump messages between entries, know whether a listing is running, disable the list box and the change-directory button for the duration of a pass, and show progress. I implement these as host overrides. Most are one-line forwards to existing dialog methods (EnterSelectedDirectory, GoToParentDirectory, PumpMessages, m_bListing). EnableListControls toggles the two windows. ShowProgress appends its text to the usual "- IXO - [dir]" title.

The tricky case is closing during a pass. The pass drains the message queue, so the close box, Alt-F4 or the exit menu can arrive while the pass handler is still on the stack. If OnDestroy unloaded the plug-ins at that point, the pass would call into freed code when it resumes. So I override OnCancel to call StopPass before the base OnCancel. Ending the modal loop only takes effect after the handler returns, which lets the pass finish its current entry before the window closes. OnExit routes through OnCancel while a pass is running instead of calling DestroyWindow. If the window is destroyed from outside anyway, OnDestroy still saves settings, stops the pass and skips releasing pictures and plug-ins. Those then go with the window object. I should still check how that object's destruction order actually releases them.

A test should cover a few things. The four size-delete menu items must be enabled, and ID_MENU_SETTINGS must stay grey. OnCancel during a running pass must clear IsPassRunning. OnExit during a pass must not destroy the window immediately. OnDestroy during a pass must leave the plug-in list intact. EnableListControls must toggle both controls, and ShowProgress must produce the title with the bracketed directory followed by the text.